When a Desktop folder item is an existing document that no application opens, Open reports "was not opened: Nothing opens a file of its type" in an error box and stops there. The program's own launch routes behave differently: for an existing file nothing opens, they show the Open With dialog so the user can pick a program. The desktop actions should match. Opening such a file from the Desktop folder, from a menu item, a single button or a dropped file, should show the Open With dialog for that file, once, with no error box. A missing item or another failure should still be reported as before.

Today `GioActions::open` calls `start`, which returns an optional report string. If a report comes back, `open` shows it through `presenter().tell`. Afterwards it checks the shell's `refusedApplication()` and, if set, hands `refusedFile()` to Open With. That gives two outcomes: a report alone, or a report followed by Open With when an application refused the file. For `se::NoAssociation`, `start` always builds the "Nothing opens a file of its type" report through `notStartedReport`, and the shell never marks a refusal in that case. So the user gets an error box and no way to choose a program. The launcher handles the same situation by going straight to Open With.

A string alone cannot say "offer this file and tell nothing". An empty optional already means "started", and an empty report would be read as something to show. So I'm making `start` return a small pair: the report, left empty when Open With alone answers, and the file to offer, left empty for none. `open` then shows the report only if it is non-empty, and opens Open With only if a file is named. One alternative is to keep the string and test `item.target` again inside `open`, but that would split the failure decision across two functions. The shell check would also stop being the only source of the offered file. With the pair, `start` decides both halves in one place.

The refusal path keeps its current behaviour. When `refusalReport` gives text, the failure carries that report, plus `refusedFile()` if `refusedApplication()` is set. That is exactly what `open` did afterwards before. `FileNotFound` and the default case still produce reports with nothing offered.

For `NoAssociation` I offer the file only when the item is a `Path` and the target exists. I'm checking through `platform::fs::exists` so the file seam can stand in during tests. An address, or a path that has vanished, keeps the "Nothing opens a file of its type" report. Offering a file that isn't there would make no sense. The header needs `platform/FileSeam.h`, and the comment on `open` should say that such a file is offered at once.

The program-binding test that walks every route twice needs updating. For `data.kvnone` it should now expect the Open With dialog for that file, with no message box. Its helper has to recognise a non-message-box dialog titled "Open With", record the dialog's label text, and cancel it. The other items, the missing start folder and the vanished item, should still show exactly one box each. I'll also keep a case in mind where an application refuses the file, to confirm the report is still followed by Open With.